The panel window gives no running statistics for the polled meters: no count, min, max, mean or deviation, and no limit test. Users want to see these figures live beside the panel. They want to set low and high limits and reset the figures mid-run. A failing limit should be flagged without a modal box stopping the reading cycle.

Today main builds the PanelDialog, hooks the reading log into its controller, and moves straight on to the mode and setting dialogs. Nothing collects per-meter figures as readings arrive. The new StatisticsDock owns a LiveStatistics and a StatisticsSettings. From main I only need the one call to AttachStatisticsDock(panel), made once the controller is wired. That function builds the dock into the panel window and hands the statistics to the reading cycle. It also adds the "Statistics" show/hide switch at the end of the Tool menu.

I use a non-modal dock on its own refresh timer rather than a dialog. That way the cycle never waits on the UI. The default StatisticsSettings means main needs no extra setup. Tests should pin down several things. The dock's parent is the panel window. Counts and means show after ticks. Reset clears the figures while the run continues. A bad limit entry is refused and reported. The first failure is coloured, counted and announced on the status line with no prompt.